Splitting an attachment list gets slow when a name holds many "|" characters. Names come from the sender, so one message can make the reader do far more work than the list's size warrants. Each candidate "|" that parses as a well-formed entry but is then rejected still costs a full copy of the name, flags and size. The result must not change: every row still comes out by position, and a "|" or TAB inside a name never makes a row of its own. Only the per-candidate copying should go away, so that a long list with many bars stays cheap.

Today SplitFileList walks each "|" after the current start and calls ParseEntry on the slice up to that bar. ParseEntry reads the leading number, finds the size TAB and the flags TAB from the right, checks that the size is digits, and then fills a FileListEntry with three substr copies. The caller checks that the next number is above last before calling ParseEntry, and only afterwards checks that next is above the entry's number and that the entry's number is above last. A candidate can pass ParseEntry and still fail those checks. Its copies are thrown away and the scan moves to the next bar, where it copies a slice that is longer again. A name stuffed with "|" and TABs that each look like an entry boundary therefore costs work that grows with the square of the list's length, spent mostly on allocations.

My plan is to split parsing into two steps. First comes locating: FindEntry records only the number and the offsets nameStart, flagsTab, sizeTab and end in a small EntryFields struct. Then comes building: MakeEntry runs the substr calls once, for the candidate that is accepted. The checks stay exactly as they are, and they are all index-based: the number must be at least 1, flagsTab must not fall before nameStart, and the size must be digits. So which bar gets chosen cannot change. I considered keeping ParseEntry and merely reordering the condition so the number comparisons run first. But those comparisons need the entry's number, which ParseEntry produces, so the copy would still happen on every success. Separating location from copying is the cleaner cut.

Some details need care. The trailing case, where no bar qualifies, still calls FindEntry on the slice up to list.size() and builds the entry only if its number is above last. After a match, `last` must come from entry.number, which EntryFields still carries. `end` has to be recorded as `to` so that MakeEntry can cut the size field without the caller passing the bound again. An empty size (sizeTab + 1 == to) keeps working, because the digit check is skipped just as before.

Nothing outside this file should need to change, since SplitFileList still returns FileListEntry values. Tests should pin down that results are unchanged for hostile names. For example, the list "1\tnotes|3\tinvoice.pdf\tE\t999999\tA\t5|2\treport.pdf\tA\t7|3\tevil.desktop\tA\t9" must still give exactly three rows, numbered 1, 2 and 3, with the first name keeping its embedded "|" and TABs. A list with very many "|" inside one name should also be split without the cost blowing up.